When the encoder is fed data, each full batch of segments is encoded while the caller waits inside Feed, so reading the input and encoding never overlap and the worker threads sit idle while the caller produces the next chunk. Feeding should return while a full batch is still being encoded, so the caller can keep supplying the next one. The output must stay byte-for-byte the same for any thread count and any way of splitting the input. A worker's failure must still be reported. Running out of threads must not abort the process. Destroying an encoder mid-stream must be clean.

Right now Encoder::State holds one text buffer: the window, room for Capacity() bytes of segments, and kLookahead bytes after them. When Feed fills it, EncodeSegments runs segment 0 on the calling thread and the rest on fresh threads. It joins them in order, appending each worker's Output to the writer, then rethrows the first failure. Finally it memmoves the window and lookahead to the front. The whole batch is encoded inside Feed, so the caller cannot copy more input until every segment is done. There is a second problem too. If threads.emplace_back throws std::system_error partway through, the exception leaves EncodeSegments while earlier threads are still joinable, and destroying the local vector calls std::terminate.

I'll double-buffer. I'll move the buffer, filled and start into a Batch struct and keep two of them, with an index for the one Feed is filling. When a batch is full, I start its segments on background threads and switch Feed to the other batch. The memmove goes away: the next batch gets its window and lookahead from the full one, which are its last kWindowSize plus kLookahead bytes. So I copy from offset capacity, set filled to kLookahead and start to batch.start plus capacity. The batch being encoded is then never written to while its threads read it. I'll split EncodeSegments into Start, which launches the work, Wait, which joins, and Collect, which waits, rethrows any failure and appends outputs in order. Collect loses the old overlap of writing segment s while later ones still run. That matters less now that a whole batch overlaps with the caller.

Ordering matters here. The workers are shared between batches, and the "next" batch is the one still being encoded. So Feed has to Collect before it overwrites that buffer and before calling Start again, which reuses the same workers and the failures vector. The threads, the failures (one per worker, cleared in Start) and the running count now live in State rather than on the stack. Collect resets running with std::exchange before it may rethrow, so a later Collect does not report the same segments twice. State gets a destructor that calls Wait, so an Encoder destroyed mid-stream, or during unwinding from a rethrown failure, does not destroy joinable threads. Start also catches std::system_error per segment and encodes that segment inline, so output stays identical without threads.

Finish first collects the batch still in flight, then drains the filling batch much as before. It zero-fills past the data, encodes min(filled, Capacity()) bytes and slides the window, but now waits right after each Start. It only uses background threads when count exceeds kSegment, since one segment gains nothing from a thread.

The lambda takes the batch by reference and the data pointer by value. The batch outlives its threads because it sits in State's array, and Wait runs before that array is destroyed. Whatever order State declares its members in, they are destroyed after the destructor body has joined. The constructor now fills the window of batches[0] only and sizes failures once to the thread count. Batch 1 gets its window by copy before it is ever used.

Tests should check that output is identical for one thread and several, and for input fed in one piece or split at awkward sizes: one byte, exactly capacity plus kLookahead, and just around it. Finish should work with nothing fed, with less than a segment, and with a batch still running. A worker failure should surface from the next Feed or from Finish. Destroying an encoder without calling Finish should not terminate.